The sources don't follow one layout style. In several places a short if/else or a switch case puts its condition and its action on the same line, and some long calls run past the usual width. Other parts of the code already put each statement on its own line and wrap long argument lists. This makes the code harder to scan and makes diffs noisy whenever someone touches one of these spots. I want the whole project brought to one consistent layout, including this form's option, history and event-filter code, with no change in behaviour.

In this form several short bodies sit on one line with their condition. In init_sec, Option1->isChecked() is followed by set_label1() on the same line, and the else that checks Option1 is also on one line. In set_label1, the Text1->hasFocus() test has the Command3 visibility update on the same line. In set_text1, each switch case (1, 2, 6 and default) has its whole statement and break on one line. In check_text1, the early return of "err" shares a line with its condition. In set_start, the two push_history branches are each on one line. In eventFilter, the double-click case and the default case are packed the same way. Other files use the same pattern, as do a test and the platform helper. Because the style is mixed, any later edit that touches one of these lines shows up as an unrelated layout change.

My plan is to apply one formatter-style rule everywhere rather than fix these spots by hand. A controlling statement's body goes on its own indented line. Each case label stands alone, with its statements and break below it. Over-long calls are wrapped. I won't add braces or restructure the logic: the aim is layout only, so every condition, branch and order of calls stays exactly as it is. Some lines I'm leaving as they are. The single-line if that sets Text1 after a changed entry in check_text1 and the eventFilter code around the FocusIn case both stay unchanged. So I'm following what the chosen settings produce, not a blanket "no one-liners" rule. That probably depends on line length or on whether an else is involved, and I'll check the formatter settings to be sure.

The risk in a pure reformatting pass is changing meaning by accident. The edge case to watch is the trailing comment on case 6 in set_text1, "the keyword keeps whatever the entry holds". It has to stay attached to that case's break and not drift onto default. The if/else pairs also need care, so that each else stays with its own if once the bodies move to their own lines. The other files need the same treatment in the same pass so the style is uniform. The unrelated Escape-to-hide addition to the help window elsewhere is a separate matter.

For testing, nothing new is needed. The existing suite, including the ordering test whose own lines get rewrapped, should still build and pass unchanged. Any difference in the build or the tests would mean the reformatting changed behaviour.